When I scroll the waveform to a start position too near the end of the document, the window shrinks, so the zoom level changes just by scrolling. A start at the very end falls back to showing the whole document. Scrolling should never change the zoom: it should show the last full window instead. I also want to zoom in or out around the frame under the mouse, keeping that column in place.

Today ScrollWindow sets ViewStart to the given Start and ViewEnd to Start plus ViewLength, capped at UINT32_MAX, then leaves the rest to NormalizeView. NormalizeView apparently trims the end to the document, so the length shrinks: with a 300-frame window in 1000 samples, a start of 800 gives a 200-frame window. A start of 1000 falls back to the whole document. The fix belongs before those assignments. When ViewLength is non-zero and fits in Samples, I clamp Start to Samples minus ViewLength, and NormalizeView still runs afterwards. The existing scroll-past-end test has to change: starts of 800 and 1000 should both give 700..1000 with length 300. The header comment needs the same rule.

For zooming about a point, I scale ViewLength by Factor and round it. I clamp the result between the smaller of MinViewFrames and Samples, and Samples. If the length does not change, or Samples or ViewLength is zero, I return false so the caller skips the repaint. I clamp the frame into the current view and keep its fraction of the window. I compute the new start in int64_t so subtracting cannot wrap, and clamp it to 0..Samples minus the length. Tests should pin the anchored column and the clamping at both document ends.